Several sources in the sync code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, a few call arguments are wrapped by hand, and some include blocks are out of order. A formatter run or format check reports these files, which adds noise to reviews and hides real changes among whitespace churn. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

In the test relay file, several spots no longer match what the formatter produces. The chunk-size parse in WholeAnswer sits on one long line. The trailing comment on the `buffer` field of Connection does not line up with the comment on the `waiting` member, and the one on `answer` does not line up with the comment on the `rewrite` member. The kDrip branch writes its 207 header in a hand-wrapped call. The destructor's `QMetaObject::invokeMethod` call with a lambda and `Qt::BlockingQueuedConnection` is on one line. The other sync sources have the same kind of drift: long `tr()` messages, a `QUrl::adjusted` chain, brace-initialised `HttpRequest` arguments, and include blocks that are not sorted.

The simplest way to fix this is to run the project's formatter over the affected files and take its output as it is. Hand-tuning each spot would only drift again on the next run. The tool's choices also look the same across files. For example, the blocking `invokeMethod` call is broken after the opening parenthesis in both the relay destructor and `OnMainThread`. If I kept a hand-written layout in one place, the check would keep flagging that file.

The main risk is changing meaning by accident, so I review every rewrapped expression. In the header write, the adjacent string literals still concatenate before the `+` with `QByteArray::number(body.size())`. The `.arg(...)` calls still apply to the translated string. Include reordering only matters if a header depends on something earlier in the list. The keychain header and `items/sync_state.h` move, so a clean build confirms nothing relied on their old position. No new test is needed. The existing sync and relay tests should pass unchanged, and a second formatter run over these files should produce no further edits. That pins down that the files are now stable under the configured style.